Checking a LAME tag's CRC-16 is slower than it needs to be, because each byte is worked through bit by bit, and tag checks may now run more than once per frame. The checksum should cost less per byte and give exactly the same values as today.

Today LameCRC16 starts from zero. For each byte it XORs the byte into the low bits, then shifts right eight times, applying the reflected polynomial 0xA001 whenever the low bit is set. That is CRC-16/ARC with no final XOR, and it takes eight conditional steps per byte. The caller that matches a tag against its stored CRC can now compute it twice per frame: once over the bytes up to the CRC field, LAME's way, and once over a fixed block with the field zeroed, ffmpeg's way. So the per-byte cost probably matters more than it did. The usual fix is a 256-entry table. Each entry holds the eight shift-and-XOR steps already worked out for one byte value, so each input byte becomes one shift, two XORs and one lookup.

I will build the table with a constexpr lambda, so it exists at compile time with no static-initialisation order to worry about. I will keep it in an anonymous namespace and reuse the same polynomial expression, which keeps the results identical. Slicing-by-N or hardware CRC would be overkill for buffers of a few hundred bytes. The start value of zero, the empty-input result and the uint16_t narrowing all stay the same. std::array needs its include, which I still need to check. A test should compare the table-driven result with a bitwise reference over random buffers of many lengths, including zero, and over a real LAME tag frame whose stored CRC is known.